The jobs window has two problems. First, its column widths are fixed pixel values chosen for Arial. When the settings give a wider face or a larger size, titles such as "Длительность" and the start and end times are cut off. Each column should be at least as wide as its title and its longest expected text in the font actually in use.

Second, when the window is closed and opened again, the list stays on the job that was picked last time. It should move to the newest job and show that job's log.

Today the constructor sets each column width from a static table of six pixel values: 190, 90, 130, 130, 90, 170. It then selects the last row and shows that row's log. Because that code runs only once, at construction, a form that is hidden and shown again keeps whatever row the administrator clicked. A job that finished meanwhile is not brought forward. The widths ignore the font that TranslateAndRefont applies, so a larger point size or a wider face clips the header text and the cell text.

I want the existing widths to stay as minimums, so nothing gets narrower under Arial. On top of that, each column grows to fit what it can hold. The title comes from the model's headerData, measured with the horizontal header's font plus some padding. The cell texts are measured with the grid's font. Most cells are predictable. The job titles come from JobList::jobTitle for every JobKind, and the outcomes from JobList::outcomeText for every JobOutcome. The two timestamps fit the pattern "00.00.0000 00:00:00" and the duration fits "00:00:00". The database name is free text, so a run of wide letters stands in as a reasonable guess. Measuring real rows would not do, because the list keeps changing while the form exists.

The measuring has to happen after TranslateAndRefont, or the fonts are still the defaults. The row selection goes into a separate method that the constructor calls. The same method is also hooked up through onEveryShowing, so each time the window is shown it jumps to the newest job and refreshes the log. The guard for an empty list stays as it is: with no jobs, the row is not set and showLogOf gets the grid's current row. The QFontMetrics and QHeaderView includes are needed.

Two tests should pin this down. In the first, create two jobs, open the form and check that row 2 is current. Click the first row, close with Esc, finish a third job and open again. The row should then be 3 and the log should be the new job's. In the second, build the form under an application font of point size 16. Check that every column is wider than its header, that the start column is wider than a real timestamp, and that the result column is wider than the longest outcome text.